The string helper that builds repeated runs of characters for the tables and borders is currently called by a terse, unclear name, `rep`. Throughout this rendering code it draws list headings, the upper and lower borders around the inns boxes, the growth-table rules, the tablet bars and the growth strips. The name says little to a reader and may collide with or be confused with other short names. I want the helper renamed to something self-explanatory, with every call site in this file updated. The rendered output must stay byte-for-byte the same.

In this file a single helper, `rep`, is called wherever a run of repeated text is needed. The wide list heading ends with forty-two copies of "- ". The hi and lo borders use forty-three dashes in narrow mode and eighty-two in wide mode. The growth table's red rule uses forty-five or eighty-eight dashes. The name tablets build their bar from "+ " repeated `count` times. The growth list appends `sign` repeated `std::min(n, bound + 1)` times for each nonzero stage and "." for a zero stage. Each call takes a string piece and a count and returns the concatenation, so the helper is small but appears in many places.

The problem is readability, not behaviour. `rep` is short enough that a reader has to look it up. It also reads like "representation" or "report" as easily as "repeat". I am renaming it to `repeat`, which says what it does at the call site. I considered swapping calls for `std::string(n, c)`, which the file already uses for the trailing newlines in the border functions. That only works for single characters, though, and several call sites repeat two-character pieces like "- " and "+ ", or a `sign` string that may be multi-byte. Keeping one helper with a clearer name is the uniform choice.

Every use in this file has to change together: the list heading, both border functions, the tablet `bar_of` lambda, the growth-table `rule` and the growth-list strip builder. The helper's definition and declaration live elsewhere, probably in a shared utility header. That file still needs a look, and it must be renamed in the same step or this file won't compile. I also need to search the project for other `rep(` callers so none are left behind. Because the new name is a common English word, I should check that it doesn't clash with an existing `repeat` in scope or an overload with a different signature. If one exists, the argument types here (a string literal or `std::string` plus an `int`) must still resolve to the intended function.

The edge cases stay as they are, since only the name changes. `bar_of` can pass a `count` of zero and then relies on getting an empty string back. The growth list caps its count at `bound + 1`. Neither the arguments nor the surrounding conditions change, so the `bar.size() < B` check and the `fit(strip, bound)` truncation see exactly the same strings as before.

A test should confirm the output is unchanged. That means checking that `list_heading`, both border functions, the growth table and the growth list produce identical text in both narrow and wide modes. It should also include a tablet with a zero count and one long enough to trigger the truncated "+.." branch. A direct check of the helper itself is worth adding too: zero repetitions, a two-character piece, and a multi-byte sign.